When a head moves on to a later opening parenthesis, the token that closes the head's parentheses is judged as a possible body start at the moment the openings counts are reset. For a token that no body entry names, the judge can still come to a finding through the conditions alone, so a declaration like "void f(int a) g(1);" is cut wrongly. Wanted: at that closing token, the body starts only if one of the item's entries names the token. A token that starts no body finds nothing there, whatever the conditions compare.

In head_wait, once the head's parentheses close, the code sets head_closed and head_close and zeroes every counter in reset_openings for the item. Right after that it calls judge_body_start for the same token. That call sees the counts freshly at 0. For an item whose judged conditions hold at 0 (for example "no ';' between head and body"), the judge probably reaches a result from the conditions and not from a matching entry. So the closing ")" ends up treated as meaningful even when nothing names it. The case I want to fix is the one the new module test builds. The item has a "{" body entry, optionally a ")" entry, a move condition on "(", and an equal-0 condition on ";". With ")" named, f should be found. Without it, the first line should come out as "Out of module".

I don't want to rework judge_body_start itself, because it is shared by every token the head waits on. I also can't simply skip it at the closing token, since some items legitimately find something there. Those are items with lower bounds (late_count above 0), which rise and may hold. Another case is an entry with a negative body_item, which finds at once. A third is a condition on a counter that is not reset, or one that does not hold at 0. So I precompute, per item in build_item, whether the item "waits after reset". That means late is 0, no entry has a negative body_item, and every judged counter is among the reset_openings and passes cond_compare(0, value, op). Next to that I build a 64-bit mask of the item's valid body-start tokens over the first entries, using the same clamp_count(h.body_count, 8) bound the rest of the build uses. Both go into head_cache as body_tokens and waits_after_reset, with the per-item arrays sized 64 like the others.

In head_wait I note with a just_closed flag whether the parentheses closed at this very token. If they did, and the item waits after reset, and the token is not in the mask, the judge is 0 and judge_body_start is not called. Otherwise the normal judge runs. A closing token that an entry does name still goes through judge_body_start, so the body can start there.

Edge cases matter here. token_item has to be checked against 0 and 64 before it is used to shift the mask. Tokens outside that range just fall back to the full judge, which keeps the old behaviour rather than guessing. valid_token guards the mask bits in build_item. The shortcut applies only at the closing token. Later tokens, and heads that never close parentheses, are judged exactly as before. If the item's data allows any way to find something at the reset point, waits_after_reset is false and nothing changes.

The test should run both variants of the same definition and text. With ")" as a body entry, "f||1|0-19" and "h||2|20-36" should come out. Without it, "Out of module||1|0-19" should come out, with the second function found the same in both. That pins down both halves: the closing token may start the body when named, and finds nothing when not.